Once a watched folder goes away, whether it is removed, moved off, or has its file system unmounted, the notifier reports the loss once and then goes silent. When a folder appears again at the same path, nothing brings the watch back, so new files there are only picked up by the periodic scan, if at all. A file system mounted over a watched folder also hides it without any notice. The app should be able to tell whether the folder now at a path is really being watched, and start watching it again. Otherwise the input folder stays deaf after an ordinary remove-and-recreate or remount.

Today the notifier handles the first half of the story well. When a watched folder is removed or moved away, recursively or not, it reports "Lost the watch of" that path exactly once, and later writes under the old path are not delivered. What happens next is not defined. The bookkeeping is probably still keyed by the path, so it may still count the path as watched, and a second watch on the same path would likely be refused or do nothing. Nothing lets a caller ask whether the folder at a path is the one being watched.

The fix I want is a query on the notifier, `watching(path)`, that answers for the folder now at the path, not for the path string. Once a watch has ended, its entry has to be dropped so that `watching` turns false and a fresh `watch` call is accepted. Recreating the folder must not make `watching` true by itself: a new directory at the old path is a different object and has no kernel watch on it. So the answer should probably compare the identity of what sits at the path, such as device and inode, with the identity recorded when the watch was taken.

Mounts are where comparing by path clearly breaks. If a tmpfs is mounted over the watched directory, the old watch stays alive on the hidden directory beneath, and no loss is reported. Events in the mounted file system never reach it. By path the folder looks watched; by identity it is not, and that is what `watching` must say, so the caller can watch the mounted root. When that file system is unmounted, its root's watch ends on its own. That ending has to be reported with the same "Lost the watch of" text and forgotten, after which the directory that reappears beneath can be watched anew. I would rather handle both cases through identity than special-case mount events, because the mount-over case produces no event at all.

The test file grows in two places. The existing go-away test, renamed to say the folder can be watched anew, gains a second half for each case. After the loss it checks that `watching` is false, still false after the folder and its "sub" are recreated, and true after a second `watch`. A write to "back.jpg" must then arrive as a Modify. In the recursive case a write to "sub/deep.jpg" must arrive too, proving the subtree is watched again. The new mount test needs privilege, so it skips when the first `mount` fails. It unmounts right away, starts watching the bare directory, and mounts tmpfs again. It then expects `watching` to be false, re-watches, and sees "mounted.jpg". Finally it unmounts, waits for the loss error, re-watches, and sees "beneath.jpg". A small guard detaches any leftover mount so a failed assertion cannot leave the test directory covered.

Above the notifier, the app's periodic scan probably needs to use this. While the input folder is missing it should log "cannot read" once and then only a quieter "still missing" line. When the folder is back it should log "Watching … again" once at info level and resume watching. A second removal should be reported again, which means the once-only flags must reset when the watch comes back. I still need to check how the watching layer tracks those flags.

Edge cases worth keeping in mind are a path that becomes a file instead of a folder, and the race where the folder is recreated before the loss event is handled. The identity check should cope with both, since it looks at what exists now rather than at the sequence of events.